Shell components that need to open a file by path, or bring an already-open document forward at a given line, have no shared way to ask the main frame for it. Each would have to reach into app and MDI internals itself. Provide one frame-level way to open a document and show a line, so these callers stay decoupled.

CMainFrame already exposes narrow interfaces such as IEditorSearchHost, IPositionTracker and IWorkspaceBarsHost, so components talk to it through a small contract rather than the concrete frame. I add an IDocumentNavigator interface to that list, with two operations. Opening a path goes through COvantaApp::OpenDocumentFile and casts the result to COvantaDoc. It returns null when there is no app or the path is empty. Showing a line first picks the view that is the active view of its parent frame, so a split window keeps the pane the user was working in. If no view qualifies, it falls back to FirstView.

The showing step then activates that child via MDIActivate and restores it if it is iconic. For a positive line it sends WM_GOTO_LINE, which probably already moves focus and reveals the caret. Otherwise it just focuses the editor and calls NotifyCaret. A null doc, or a doc with no views, is a no-op. The new interface header still has to be written, and callers switched over. Tests should pin down the active-pane choice in a split, restoring a minimized child, and that a line of 0 or below leaves the caret where it is.